Several `connect` calls and long declarations in the Qt UI code run past the project's line-length limit. The most likely cause is recent renames to accessors such as `connectionSettings()` and `sessions()`. These lines should be wrapped to match the surrounding style, so the formatter check stays clean and diffs stay readable.

In the connection settings tab constructor, three `connect` calls sit on one line each. They hook `launchModeChanged` to `updateMode`, and `serverURLStringChanged` and `nbdExecutablePathChanged` to `updateFields`. The calls right below them, on `m_appModel->connection()`, already break after `this` and put the slot on an indented continuation line. The single-line ones are probably too long because of the longer accessor and signal names, so they look like code the formatter was not run over. The same thing shows up in the sidebar, composer, side chat, subagent catalog, runtime inspector, goal banner, new-session popover, and the `ConnectionSettings` constructor declaration and definition.

I'll wrap these the way the neighbouring lines already do. For each `connect`, I break after `this` and align the member-function pointer under the first argument. For long initializations, I break after the `=`. This is purely a layout change: the signals, slots, receivers and arguments stay exactly as they are, so nothing about behaviour changes. No new test is needed. A clean build plus a formatter check over the touched files is enough to confirm that the lines now fit.